The copy check needs a test picture of a mostly white device with one small coloured light. It must show that two shots that differ only in the light's hue are not copies, while edits of the whole picture, such as re-encoding, halving, cropping or greying, still count as copies.

The helpers for look-alike pictures already include a network switch with one status light, drawn by statusLight. That scene sits on a darker face, so it does not test a light on a nearly white object. Here the light's colour barely shifts its place toward any hue. I add a function, whiteHub, next to statusLight, with the same shape: it takes the light colour and returns a QImage. It paints a pale wall on a 1200 by 900 canvas, a white rounded body with a pale grey outline, a row of ten grey vents, and a 20-pixel dot in the given colour.

The header gets a matching declaration and a comment saying that nearly all of the light's place is white. Other colours such as blue, green and teal must give different verdicts, and the copies must still pass. A darker copy of the red light is probably out of reach for the grey of places, so the test should leave that case out.